Opening a tender for review checks the statement table for a cut table, a lying record count or missing statement fields, but that check lives only there. Other places that open tenders need the same verdict and the same messages. Each should judge whether a tender directory is readable in one way, giving the texts the start and the check already give.

Today OpenTenderForReview builds the problem text inline. It takes the lenient reader's warning() first. Otherwise it takes the "내역 자료 화일의 형식이 아닙니다 (필드 …)" message from MissingItemFields. Only after that does it try the index tag. Any other caller wanting to refuse a bad table would have to copy those branches, and the messages could drift apart. I'll pull the table check out into a function that takes a DbfFile and returns the problem, or an empty string. It goes in the header beside the other data-directory helpers, with a forward declaration of DbfFile so the header stays light. The review path then calls it and keeps its own index-tag step after it.

I also want a whole-directory verdict. It reports a missing data file first, then an open failure, then a table problem prefixed with the path, then a header that is not Whole(). Each stage uses the existing text builders, so its message matches the one the start and the check already give. Tests should confirm that a truncated table, a table without the statement fields, and a damaged header each produce those exact texts, and that a sound tender yields an empty string.